Two test suites, the program-wiring tests and the demo-switch tests, each carry their own copy of how the program is put together for a run. Each copy installs the program sections, wires the hooks, lays down a fresh database, starts the main window, opens the data module and shows it, then tears it all down again. The copies have already begun to drift apart. Any test that runs the program the way its entry does should share one setup, so that a change to startup only has to be made in one place.

Today ProgramWiringTest derives from MainWindowTest. In SetUp it calls installProgramSections and wireProgramHooks and makes a fresh database copy. Its start() loads settings, turns off full screen and the tip of the day, optionally sets initFrame, then creates TMainForm and runs formCreate. It also builds a Tdm, calls wireScreensToDataModule, opens the data module, resizes and shows the form. stop() closes the form and drops the form and module. TearDown also clears the process exit function and resets RunCleanup. DemoSwitchTest repeats nearly all of this line for line. It also points updateScriptAppDataCopy into the temp folder and reapplies AppPaths.

I want one shared fixture, ProgramRunTest in ProgramRunFixture.h, that owns the module member, start(), stop(), and the common SetUp and TearDown. Both suites then derive from it. I prefer this to a free helper function because start() uses ASSERT_TRUE and the suites reach form and module as members, and a base class keeps both working unchanged. ProgramWiringTest is left with only registerGrid(). DemoSwitchTest keeps the Demo.mdb copy, the message-box timer and the ProcessState resets, and defers to the base for the rest.

Two points need care. The update-script path redirect is probably best moved into the base, so that no run looks outside its own folder. Whether TearDown calls stop() in the base, in the subclass, or in both, repeating it must be harmless, and the form and module have to be gone before RunCleanup is reset. The existing tests, such as ColumnWidthsOfTheRegisterSurviveARestart, should pass unchanged. That is how I can tell the fixture behaves as the two copies did.